Damaged or malformed map files are accepted today. An identification map whose records the connect sequence depends on can load with those entries empty. A parameter map is checked only for having too many records, so records with a nonsensical memory space or an out-of-range address still load. Both loaders should refuse such files with an error that names the file. The link engine should then fall back cleanly. Otherwise a bad file silently drives reads from the board.

The link engine keeps its own list of identification records to read at connect (10, 11, 12, 13, 14, 18) in an anonymous-namespace array. It walks that list in ReadIdentification and identificationReply. After identification it loads the parameter map. If the map is not ok, or is ok but has zero records, it falls back to the default map, building a "Parameter map is empty" message for the empty case. I plan to move the validation rules into a shared MapChecks.h. The identification fault check then needs to know which records connect reads, so the record list moves there too. The engine uses that shared list, and std::size replaces .size() because the shared form may not be a std::array.

The empty-map branch is probably now redundant. With the parameter loader rejecting faulty files through ParamMapFault, an empty map presumably becomes a fault that it reports, naming the file. That is worth confirming in MapChecks. If so, the engine can simply pass map.error through whenever !map.ok. The fuzzers should pin down two things. A refused map leaves the bank or the entries empty, and its error names the file. A taken identification map has nonzero data in every record connect reads.